The ezdxf round-trip test for saved drawings still assumes that each DIMENSION is written as two definition POINTs plus its lines. The writer now draws a dimension out as the pieces of the block it is drawn from, including lines, arrow INSERTs and definition points. The test's expected counts no longer match this. The test should derive the expected ARC, CIRCLE, POLYLINE, INSERT, POINT, LINE and SOLID counts from the source drawing and each dimension's block. That way it checks the real writing rule and not a fixed formula.

In SavedDrawingPassesEzdxfAudit the test loads the saved file back and compares kind counts with the original. The ARC, CIRCLE, POLYLINE and INSERT counts must match exactly. POINT must equal the original count plus two per DIMENSION, and no DIMENSION may remain. That formula reflects the old writer, which emitted the definition points and a few lines itself. The writer now writes a dimension as the pieces of its block, as the painter draws them. For ezdxf drawings those blocks also hold arrow INSERTs, so the INSERT comparison and the POINT formula are both wrong now.

I will build the expected map from the original's kind counts, drop DIMENSION, and add in the kind counts of each dimension's block. I get each block by looking up dimension.block_key with dxf_block_get by key, and I assert that the lookup succeeds. I am assuming dxftest::kindCounts accepts a block name to count that block's entities. That still needs a check, along with adding it if it is missing. I will then compare every relevant kind, now also LINE and SOLID. Each side falls back to zero when a kind is absent, because the fixture files may lack some kinds.

One risk is the writer test's rule that a hidden piece is not written. If an ezdxf block has a piece the writer skips, this exact comparison would fail. With ezdxf's generated blocks that seems unlikely, but a failure would point straight at it. I keep the checks that no DIMENSION survives and that the layer and linetype tables are unchanged.